Code that edits a loaded JSON document has no way to drop a member from an object. It also cannot look up an arbitrary member, because the lookup helper is private to the implementation. Callers need to remove every member with a given name without reordering the rest. They also need to find a member directly, so they can rewrite settings in place.

Right now the implementation file has a `findMember` helper in its anonymous namespace. It returns the first member whose name matches `key`, or null when the value is not an object. `getJsonString` and `getJsonBoolInt` use it, but nothing outside the file can reach it. JsonFile can add members but has no way to remove one. I'll promote the helper to a declared free function, `findJsonMember`, keep its behaviour unchanged, and switch the two getters over to the new name.

For removal, rapidjson's `RemoveMember` is tempting, but it moves the last member into the freed slot, which scrambles the written order. `EraseMember` keeps the order, so I'll loop with it. I'll take the iterator it returns, and only advance the iterator when nothing was erased. Duplicate keys all get removed, and a non-object value is left untouched. Tests should cover duplicate names, order preservation, a missing key, a non-object value, and first-match lookup.